Documents that declare a charset the build has no converter for (some Mac and ISCII pages, for example) get silently read or written as UTF-8 under the wrong declaration. Reading and writing should refuse them with a clear "No converter for charset" status. An existing file must keep its content. Byte counts must also be right for two- and four-byte encodings.

Today the charset module offers ConvertCharset, which falls back to the default for any code page it cannot handle. Callers cannot tell whether a declared charset really converts. Each caller also works out its own unit size: the fuzzer has a private UnitSize, and the reader passes a byte count where the conversion expects units. So I'm exposing three small helpers next to ConvertCharset. ConversionUnitSize gives 4 for CP_UTF32, 2 for kUtf16 and 1 otherwise. CanConvertCharset is true for a non-positive code page (unknown or empty names, which knowingly mean UTF-8), for UTF-32 and for UTF-16, and otherwise asks plumet::text::HasConverter. NoConverterStatus builds the message.

Keeping the predicate here, and not in each caller, means the reader and the writer agree on the answer. The writer has to check before it opens the file, so an existing file is not truncated. The reader turns a trailing partial unit into U+FFFD. Tests should pin down that unknown and empty names still pass, and that table pages with no converter convert nothing.